The player's default list of media file types still stops at mp3/wav/avi/mpg/mpeg/mpe/asf/mid/m3u/zvl. Everyday formats such as mp4, mkv, webm, mov, ogg, flac, m4a and others are missing, so the open dialog and file filtering miss most modern files. The default should cover these containers. Users who never touched the old list should get the new one automatically when they upgrade. Anyone who edited the list keeps exactly what they wrote. Separately, users want to set preferred audio and subtitle languages that persist in the settings file, with Polish subtitles preferred by default.

Today the FileTypes member of Settings defaults to the ten-entry list, and loadSettings copies whatever the ini holds straight into it. So every existing install has the old string saved in its file and would never see a new default, even if I change the initializer. Changing the initializer fixes fresh installs only. That is not enough, because the typical user has a file that was written once with the default and never edited.

My approach is to keep the old default as a named constant, kOldDefaultFileTypes, and to check it after all keys are read in loadSettings. If the stored value matches it exactly, I replace it with defaults.FileTypes. One wrinkle: the options dialog writes the list with a closing "/", as the OptionsControls test expects. So I chop one trailing slash before comparing, using a QStringView so nothing is copied. I keep the comparison case-sensitive and exact. "MP3/..." or a list missing zvl is a user edit and must be kept unchanged. I considered a merge that adds the missing extensions to any list. I rejected it because it would re-add types that a user had removed on purpose. An exact match is the only honest sign of "never changed".

The new default has 33 entries: the old ten plus mp4, m4v, mkv, webm, mov, ogv, ogg, oga, opus, flac, m4a, aac, wmv, wma, ts, m2ts, mts, vob, 3gp, flv, divx, xvid and mka. The FileTypeList test that counts the default's entries has to move from 10 to 33. The OptionsControls test should express its expectation as Settings{}.FileTypes plus "/" rather than hard-coding the string again. Alongside this I add two text keys to kKeys, PreferredAudioLanguages (empty) and PreferredSubtitleLanguages ("pl"). They go after RecentFiles so the written order stays the table order.

In the settings test, the kFreshFile table must carry the new FileTypes text and the two new language keys at the end. I pull the long extension string into a local kFileTypes so it can be reused. The new test should pin down these cases. The bare old default reads as today's default, and so does the old default with a trailing slash. A shorter list, an upper-case variant, an unrelated list and the empty string all come back exactly as stored. The empty case matters: chopping nothing must not match. The test also checks that Settings{} itself carries the new list, so the test's copy and the header's initializer cannot drift apart unnoticed.

One edge I accept is that a user who deliberately kept the old list is upgraded anyway. There is no way to tell that apart from an untouched file, and the upgrade only adds types. Only one trailing slash is removed, so "zvl//" stays a user value. That is consistent with treating it as a user edit.